The renderer's texture and FBO shaders should sample from a texture unit, and that unit should be 0. Something suggests the "Texture" sampler uniform may be getting a texture's GL name instead of a unit index. If it does, sampling silently reads the wrong unit. I want the existing frame-to-screen test to guard against this.

The test TheFrameReachesTheScreenUprightAndWipesWhatWasDrawnThere already checks pixel colours after a frame and checks that sheet "a"'s batch is emptied. It never looks at how the samplers are bound. A sampler uniform takes a texture unit index. Passing a texture object's name would compile fine and can even look right when that name happens to be small. So pixel checks alone probably won't catch the mistake reliably. Where the binding is actually set in the core still needs a look. The fix itself lives in code outside this test.

Right after the frame is drawn and the batch is confirmed empty, I'll loop over both core->getTexShader() and core->getFboShader(). For each one I'll read the "Texture" uniform with glGetUniformiv, using getProgram() and getUniformLocation(). The test should pin that value to exactly 0, with a message saying it is a unit and not a name. Covering both shaders keeps one from regressing while the other stays correct.